When a run fails, the Windows socket library's name shows up in the error text ("Winsock error #10061", "Not a WinSock error"). That name means nothing on this system. The GUI already hides it, but the console does not. Both should read the same, with the words and numbers kept.

Today TMainForm::ShowRunError first converts the CP932 text to a QString with FromCp932Lines. It then passes the result through ShownSystemText, a Qt helper that sits beside ErrorCauseLine and swaps the Windows library name for "socket". Because that helper works on QString, only the GUI can use it. The console reporter prints the raw text, so the console still names Winsock. I want one rewrite that works on the std::string CP932 text before any conversion. It belongs with SocketErrorText, which produces these texts in the first place. It has to leave non-ASCII bytes untouched so CP932 survives. It has to match "WinSock" regardless of case, and "Not a WinSock error" has to become "Unknown socket error".

With that rewrite in place, the GUI calls it first and then runs FromCp932Lines. ConsoleReporter gets a ShowRunError that applies the same rewrite. ShownSystemText and its test go away. A new test should carry over the old cases, "Connection refused" with #10061, the #99 unknown error, and text with nothing to replace that must pass through unchanged. It should also add CP932 bytes that must come through byte-for-byte.